The roll damping results are wrong when a ship's speed is changed after its particulars have been derived and that old derived data is reused. The wave component stays at the speed used when deriving. Friction, eddy and lift take the new speed. The result mixes two speeds into one damping value. A derived set should stand for a single condition, with every component at one speed.

Right now deriveParticulars computes waveFactorAtSpeed from p.speed and caches it. waveComponent still tests p.speed == 0.0 to decide whether to apply that cached factor, and waveSpeedFactor reads p.speed to build Omega. The friction and eddy code read p.speed directly too. If someone derives at 6 m/s, sets ship.speed to 0 and calls rollDamping(ship, derived), the wave term is at rest while the cached factor belongs to 6 m/s. The other terms also mix, with each at whichever speed it reads. My fix is to store the speed in Derived when deriving, and have every speed term read derived.speed. Recomputing the wave factor from p.speed on every call would drop the caching that sweeps over amplitude depend on. waveSpeedFactor then has no use for its Particulars argument, so I leave that parameter unnamed. The zero-speed branch must test derived.speed as well, so that a Derived made at zero gives the zero-speed method's own values exactly.

Friction and eddy change in the same way. The header comments need updating to say the speed comes from derived.speed. The existing speed-factor tests derive at speed 0 and then pass ships at other speeds, so they need to derive each ship afresh. The new test should derive at one speed, change ship.speed (6→0, 0→6, 6→3), and expect every component to match exactly the result of deriving at the original speed.